The colorize options currently keep output settings (format, blend, spread) as loose top-level fields next to everything else. We want these settings grouped under a single output sub-structure on ColorizeOptions, so that output configuration can be passed around, compared and defaulted as one unit. The generated markup must not change.

Today this code reads options.format to choose the writer in write() and to pick the length estimate in expectedLength(). The Job constructor builds its ramp from options.blend and options.spread. The options type is being changed so these three settings live under an output member. Every reader here has to follow that, so I rewrite the accesses as options.output.format, options.output.blend and options.output.spread. I keep the same switch structure and the same arguments to the ramp. Copying the values into locals would only hide the new grouping.

The writers themselves, FontMarkupWriter and the others, still take the whole ColorizeOptions. They probably read these fields too, so they need the same update. So do the option parsing code and any tests that build ColorizeOptions directly. Nothing about behaviour should move: a test should check that each OutputFormat still produces the same markup and that expectedLength still matches the real output length for each format.